When a mail goes out through the desktop mail program, the attachment path it is given points at the caller's own file. That file is usually gone by the time the user actually presses send, which may be days later. The mail then leaves without its attachment, or it fails. The mail program needs its own copy of the attachment that lasts long enough to be sent. That copy should stay private, because it may name blind-copy recipients. Old copies should clear themselves away.

Right now cls_MAPI::of_Send passes file.toLocal8Bit() straight into the MAPI attachment. The mail program only reads that path when the user sends, and by then the outbox package has already been moved to sent items or deleted. So the mail program needs a file of its own that outlives the call. I'll put the copy in a "Handed Over" folder. That folder is private, and it sits inside the private work root under platform::tempPath(), made with platform::privateFolderIn, so it is as closed as the root itself. If either folder can't be had, I report that as an error rather than falling back to a world-readable place.

The attachment has to keep its own file name, because the mail program shows it. That means each hand-over needs its own folder, so I name one from a millisecond timestamp. I make it with platform::createFolderExclusive, so that I never reuse a folder that already exists. On a clash I add _2, _3 and so on, and give up past 1000. The copy goes through filecopy::copy.

Clean-up happens on the same pass. Before making the new folder, I remove every subfolder whose lastModified is more than KeepDays (14) days old. I skip symlinks and include hidden folders. There's also an edge case in of_Send. When MAPI succeeds, the copy must stay. When it fails or the user cancels, I remove its folder at once.

The MAPI test should set TMPDIR to a temporary directory. It should then read the --attach argument the fake mail program received. On failure that path must already be gone, and on success it must still exist.